Callers of the named-file opener tell "nothing is there by that name" apart from a refusal or a real failure by reading errno after the call. The opener forces errno to 0 on refusals and restores it around close(), and callers that skip the warning for a missing file depend on that. Any call in between can change errno. The opener should report, with no errno side channel, both the words of the reason and whether the file is simply absent. The old mode-string opener should also go, so that every file is read through the one opener.

Today open_named_file fills a std::string `why` and leaves a second answer in errno. For an invalid UTF-8 name or a refusal (FIFO, device, folder, over the limit) it sets errno to 0. When open() fails, errno is whatever open() left. When fstat, fcntl or fdopen fails, it saves errno, closes the descriptor, and puts errno back. open_if_present, the font loader and the minor-body loader then test `errno != ENOENT` or `errno == ENOENT` to decide whether to warn, or whether to name the data directory. That contract is easy to break. A destructor, a logging call or an extra helper between the open and the test can clobber errno, and every new caller has to know the rule.

What callers actually need is small: the text that follows "<path>: " and a single yes/no for "nothing is there". I'll bundle those into a small struct with a `why` string and a `missing` flag, defaulted so an opened file reads as no failure. The only place that can truthfully say "missing" is where open() fails. There I capture errno once into a local, build the message from it, and set `missing` when it is ENOENT. Other errors such as EACCES or ENOTDIR stay as failures that are reported. The stat-before-open refusal path and the invalid-name path leave `missing` false. The fdopen path no longer needs to save and restore errno. It reads strerror(errno) before close() and is done.

I could keep errno as is and document it harder, but the code already shows the cost: several files include <cerrno> only for this check. Another option is to return an enum, but callers print the reason verbatim, so the string has to travel anyway. I'll keep thin overloads of open_named_file and read_named_file that take a plain `std::string& why` for callers that only print the reason. They forward to the new versions and move the string out, so those callers don't change.

fopen_utf8 goes too. It did text-mode CRLF handling and BOM skipping with a mode string, and the file_kind `text` comment referred to it. That comment now has to describe the behaviour directly. With fopen_utf8 gone, as_bounded_reader has one caller that always passes a limit, so its default argument can go. The report_unopened overload that takes no reason goes as well. Anything still calling fopen_utf8 or that overload probably needs moving to open_named_file and still needs a look. stream_bytes_left moves next to the opener from the image code. The font loader can then size a file with it instead of its own seek-to-end dance, the ring-tau reader can report a size, and the cf96 loader can pass the byte count to its reader.

Callers to update: open_or_report and open_if_present here; new_face, which uses `failure.missing` instead of errno; read_minor_body_file, which decides whether to append the data-directory hint from `missing`; read_image_path; and read_ring_tau_file, which now takes an open_failure pointer. Each can drop <cerrno> if nothing else uses it. In read_named_file, a read error sets only `why`, so `missing` stays false, which is right.

Tests should check the following. A nonexistent path gives null with `missing` true and a non-empty `why`. A FIFO and a directory give a refusal with `missing` false and no report suppressed by open_if_present. An invalid UTF-8 name gives the UTF-8 message and `missing` false. A successful open leaves `why` empty. And a stray errno set before open_if_present no longer changes whether it warns.